Crashes while saving leave half-written temporary files next to the target, and these have to be swept up at the next start. Several error messages still show English library text or a bare "erreur système N". Other parts of the program, such as the home lock, want the same French wording for system errors. Also, when a home is created, only the last folder of its path gets private (owner-only) rights: the intermediate folders it creates, like the data and export folders, do not. Everything the user reads should be in French and name the path involved.

Today every write goes through a named temporary file. `ecrire` and `copier` create it with `ouvrir`, which uses `O_CREAT | O_EXCL`. `finir` then sets its mode, fsyncs it, closes it and renames it over the target. If the process is killed between the open and the rename, a stray file stays in the user's folder until the startup cleanup removes it. The errno-to-French table lives in `raison` inside the anonymous namespace, so nothing outside this file can use it. It covers only a handful of codes, and every other code falls through to "erreur système N".

On Linux I can open an unnamed file in the target's folder with `O_TMPFILE`. A kill before it gets a name leaves nothing on disk. Just before the rename I give it the usual temporary name with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. After that, `finir` renames it exactly as before. I keep the named path as a fallback rather than replacing it, because `O_TMPFILE` is not supported on every file system. When the open returns -1, `ecrire` and `copier` fall back to `ouvrir`. A flag `anonyme` is passed to `finir`, which adds the naming step after the fsync. Both error paths skip the `unlink` when there is no name yet. The folder passed to `open` is "." when the target has no parent part.

There are some edge cases to think through. If the folder is missing, both opens fail. The errno then comes from the fallback, which still reads "dossier introuvable". A name that is too long no longer fails at the open on the anonymous path. It fails at the link instead, and `nommer` leaves errno for `finir` to report. The test for that must check that the message reads "nom trop long" with the full path, and that nothing is left behind. I need to look at what the rest of `finir` does when the naming fails. The temporary name was never created, so any cleanup of it must not turn into a second error.

For the messages, I move the table into a public `raison_systeme` and keep `raison` as a thin wrapper. I add the codes that realistically come up: `EEXIST`, `ELOOP`, `EMLINK`/`ENOTEMPTY`, `EMFILE`/`ENFILE`, `ENOMEM`, `EXDEV`, `ENXIO`/`ENODEV`, `EINVAL`, `EAGAIN`/`EINTR`. The default becomes "erreur du système (code N)". The header probably needs the declaration. The home lock will call `raison_systeme` instead of throwing `filesystem_error`, whose `what()` is English.

`creer_dossier_prive` calls `fs::create_directories` for the parent, so intermediate folders get default permissions and only the leaf gets 0700. I make it recursive instead, so each missing level is made with `mkdir(…, 0700)`. A folder that already exists returns early and keeps its rights. Its failures become `ErreurEcriture` with a French sentence naming the folder. The case where a plain file sits at that name gets its own wording. The second `is_directory` check uses the `error_code` overload so it cannot throw on its own.

Tests should pin down several things. A table of errno values must map to their exact French strings, including the default for an unknown code. For every code from 1 up to (but not including) 134, the result must never contain `strerror`'s text. The long-name write must give the exact message and leave no stray file. After loading a fresh home, each configured subfolder and the assets folder must have mode 0700, not just the home itself.